Writing an archive today needs every entry's contents in memory: the encoder appends all entry data to one string, and the atomic file writer takes that whole string. Packing a folder of large files can therefore hold up to 2 GiB in memory at once. Writers should be able to get the magic and index from the entry sizes alone and then stream each entry into the output, still landing atomically with the old file's mode kept. Also, a leftover or user file with the temporary name must never be overwritten, and the writing must work on Windows builds too.

Right now EncodeArchive does everything in one pass. It checks the version and the pf0 name rules and adds up entry.data sizes against kMaxContainer. It encodes the head once with zeroed offsets and sizes to learn its length, then encodes it again with the real offsets, and appends every entry.data to result.bytes. The private EncodeHead and EncodeIndexBlock push to a fields vector without checking, so every call has to pass one, even the sizing call whose fields are thrown away. WriteFileAtomically opens a fixed ".name.partial" with fopen "wb", writes and flushes, copies the old file's permissions through std::filesystem, and renames the temporary file over the target.

Both halves need the full bytes in memory. That is the limit for streaming. But apart from the final append, nothing in the layout reads entry data: only its length matters for dataTotal, offsets and sizes. The fopen "wb" on a fixed name also truncates whatever already has that name, whether it is a leftover from an interrupted run or a file of the user's.

I'll move the body into an internal Layout that takes a vector of uint64_t data sizes and produces the head. EncodeArchive builds the sizes from entry.data and calls Layout. A new public EncodeHead does the same from caller-given sizes and refuses a vector whose count differs from the entries. The private encoder becomes EncodeHeadWords so the public name is free. A small Note helper makes fields optional, so the sizing pass and EncodeHead pass null, and EncodeIndexBlock only gets a block-field vector when fields are wanted. I considered letting Entry carry a size with empty data. A separate sizes vector is cleaner, though: it keeps Entry unchanged and leaves name validation and the 2 GiB checks in one place for both paths. storedOffset and storedSize overrides still apply the same way.

For the file side I'll add an AtomicFile class with Open, Write, Commit and a destructor that discards, and make WriteFileAtomically a thin wrapper over it. Open creates the temporary file with an exclusive create. If the name exists it tries numbered suffixes, up to 100 attempts, and stops on any errno other than EEXIST. Descriptor exposes the fd so the pack tool can probably let the kernel copy file contents. Using raw descriptors means a Windows branch: _open with _O_BINARY, _write capped at 1 GiB per call, and no mode copying. On POSIX, fchmod copies the old regular file's mode before close. The rename stays with std::filesystem, which replaces an existing file on Windows as well.

Edge cases: Write retries on EINTR, and a zero-byte write is reported as ENOSPC rather than looping. A failed close is reported with its own errno, saved before anything else can change it. Every failure path removes the temporary file, and messages name the target path, never the temporary one. EncodeArchive must still leave *out untouched on failure, which holds because result is only moved in at the end. The folder split in Open looks for '/', so I still need to check how Windows paths reach it.

Tests should pin down that EncodeHead with the entries' sizes gives exactly the bytes EncodeArchive puts before the data, for pf0 through pf3 and with a nonzero base, and that a size-count mismatch is refused. AtomicFile tests should cover a pre-existing ".partial" file surviving untouched, the temporary file being gone after an uncommitted destruction, and a replaced executable keeping its mode. The pack tool tests probably also want an allocation check showing that large entries are no longer held whole in memory.